On the photo calendar page, clicking "Vorschau" freezes the window while the chosen pictures are decoded, and that can take a while with large photos. There is no sign that anything is happening and no way to stop it. A second click during that time should not start another build.

The page should stay responsive while the pictures load. It should show a progress the user can cancel and open the preview only once the pictures are ready. The preview should also be built from the entries as they stood at the moment of the click, so edits made during loading do not change it.

Today `Button5Click` sets `m_building`, runs `buildAndPreview` inside `guarded` and clears the flag afterwards. `buildAndPreview` checks the birth date, the state and the month. It then fills `m_CLDBildkalender` from `buildMonthGrid`, draws the biorhythm chart into `report.image(5)` and calls `m_report.preview()`. The report does not get the page's content directly. The constructor gives it a `PageSource` of lambdas that read the month box, the year edit, the holiday and summary lines and the three picture labels whenever the report asks. Opening the preview therefore probably decodes the pictures on the GUI thread, and the window blocks for that whole time.

Because the report reads live widgets, I cannot simply move the loading off the GUI thread: the user could change the entries while it runs. So I take a snapshot first. `startBuild` keeps the existing checks but returns false where it used to return. It then fills a `MonthPageInput` with year, month, region code and name, month text and picture files. The chart is made up front by `monthChart`, which stays on the GUI thread because it drives the bio page's widgets and the clipboard. The report then gets a finished `MonthPage` through `preview(monthPage)`, and the `PageSource` wiring and the summary members go away. `gridOf` turns the month page into the table rows, so the grid and the printed page come from the same data.

If `picturesToLoad` finds nothing to load, the page is shown at once and the build ends normally. Otherwise I keep the input in `m_pending` and disable `m_Panel1`. I open a `QProgressDialog` named "BilderLaden" with a minimum duration of 400 ms so short loads do not flash it. A `QFutureWatcher` feeds the progress from `loadPagePicturesAsync`, and the dialog's cancel cancels the watcher. `startBuild` returns true in this case, so `Button5Click` leaves `m_building` set. It is cleared only in `endBuild`, which also restores the program folder as the old exit did. That way "Vorschau" stays blocked until the load finishes and the preview closes.

In `picturesLoaded`, the watcher and dialog are released with `deleteLater` and the panel is re-enabled. A cancelled future, or one with no result, counts as cancelled. In that case, and when the result carries an error, I call `QRBildkalenderAfterPreview` so the chart colours come back as after a normal preview. An error is then thrown inside `guarded` so it reaches the user as a message. Only on success is `m_pending.loaded` filled and the page shown. After that `m_pending` is reset and `endBuild` runs, whatever happened.

A few other places must follow. The header gets the new members, `isBuilding()` for tests and callers, and the includes. The month grid code now delegates to `buildMonthPage`, so its own date and region checks probably move there. The report tests build pages through `layoutMonthPage` instead of filling a table and hooking `onPrint`. When the stored chart is too small, its size falls back to `chartSlot(true)` instead of the report's image element.

Tests should pin down several things. With no pictures and no chart, the preview opens at once and `isBuilding()` is false afterwards. With pictures, `isBuilding()` stays true and the panel is disabled until the load ends, and a second click does nothing. Cancelling the progress leaves no preview, re-enables the panel and clears the building flag. A load error shows a message and still ends the build. The previewed page uses the entries as they were at the click, even if the widgets change during loading.